When the game starts with a connect target on the command line, it closes the menu but never contacts the server. Instead it logs a line saying the network tick is not in this build. Starting with a target should actually connect, using the given password and any fake lag or loss settings, so that online play works from launch.

Right now run_frame_loop only calls set_menu_page(no_menu) when cmdline.connect_target is set. It then logs once that the network tick is missing and goes straight into the frame_loop_pass loop, so the target is ignored. With the connection code in place elsewhere, I'll call net_connect from the same branch. It gets the target string, the password or nullptr when none is given, cmdline.fake_lag and cmdline.fake_loss. This is the same call the Multiplayer menu's Connect button will make. The log line goes away because it would now be false. I need to include net/net.h.

I'm connecting before last_frame_start is stamped and before the loop begins, so the first pass already has the attempt under way. A missing password is the only optional part that needs care. A test with a stubbed net_connect should check that a connect target produces exactly one "connect <address>" call and that no target produces none.